The process data window shows bare numbers with no units, so an operator cannot tell volumes from flow rates or know the scale. The columns also have fixed widths that clip longer values. Each column title should show its unit on a second line, number columns should be right-aligned, and columns should size to fit.

Today the shown table gets its widths from a fixed kShownWidths array, and each cell goes in as a plain QTableWidgetItem with default alignment. The titles come from the form and never mention a unit, although the answers carry bare numbers in m³, bar, °C and m³/h depending on the column. Because the column order can remap raw columns, the unit and the alignment have to follow the raw column behind each shown position (columnOrder_[c].digitValue()), not the shown index itself.

In the helpers file I add two pure functions. The first says which raw columns are numeric: 1 to 6, 8 and 9. The second builds the header text: the title alone when the unit is empty, otherwise the title, a newline and the unit in square brackets. Keeping these out of the form makes them testable without widgets. The form then switches to ResizeToContents, saves the original titles, and rebuilds the headers once the device type is known in showEvent. A test should check that TitleWithUnit returns the plain title when the unit is empty and the two-line bracketed form otherwise. It should also check that IsProcessNumberColumn is false for 0, 7 and 10.